When screenshots that overlap are joined, such as successive captures of a scrolling page, the result repeats the shared rows and shows a fixed header or footer again in every picture. Users want a layout option that keeps each overlap and header or footer only once. The option should be stored with the other settings.

The file I'm touching is a test whose data table lists, in order, the object names of the controls a first start should present. The layout part runs from LayoutMatching through LayoutCaptionSize and then MaxSide, MaxSizeKB, PagesMode and PagesValue. I'm adding the new "Remove overlaps" checkbox, named TrimOverlap, to the layout group's form right after the captions row. It also becomes a new SettingKey placed after OutputFormat and before PagesMode, and an entry in the settings table as a flag. So this expected list has to gain "TrimOverlap" after "LayoutCaptionSize" and before "MaxSide". Otherwise the first-start row would not match the controls the window actually offers.

The list order probably reflects the order the test walks or compares controls in, so I'm placing the new name where the form shows it, not where the enum puts it. The other tests pin down the rest of the behaviour. Pressing Space on the checkbox should store "True". joinOptions().trimOverlap should follow the box. A stored value like "maybe" should be reported against the setting's table entry, 202, and then skipped.